The host-side test helpers that boot the firmware runtime under the scheduler, run code in a fake interrupt, and start or join helper threads use the same kiro_ prefix as the firmware's public C API. They sit in a header whose name does not say what it offers. A reader of a test cannot tell which calls belong to the code under test and which belong to the harness. The helpers should be clearly separate from the product API, for example by living in their own C++ namespace. Every test should behave exactly as it does now.

This thread test file, like the semaphore, event flag and stream buffer tests, includes runtime_fixture.h. It calls kiro_test_run to run a lambda as a thread under the FreeRTOS-backed runtime and kiro_test_run_in_interrupt to run a body in interrupt context. The other files also use kiro_test_start_thread and kiro_test_join_and_free for helper threads. All of these look like members of the kiro_ C API that the tests exercise: kiro_thread_alloc, kiro_semaphore_acquire and the rest. In a test body they sit side by side, so the only way to tell harness from product is to remember which names carry "test". That is the confusion I want to remove.

I am moving the helpers into a k40test namespace with plain names: run_thread_test, run_in_interrupt, start_thread and join_and_free. The header becomes firmware_run.h. The test files are C++ and already pass lambdas, so a namespace costs nothing. It also marks the helpers as harness code far better than a longer C prefix would. I considered keeping the old names and only renaming the header, but that leaves the real problem in place. I also considered adding namespaced wrappers beside the old functions, but that leaves two spellings for each helper in the tests, so I would rather switch every caller at once.

This is a mechanical rename, and the call shapes do not change. In AppIdIsDriverBeforeTheSchedulerAndInheritedAfter, the run call still takes the lambda that captures early by reference plus a second argument. Only the function name before the parenthesis differs. The lambdas, their captures and the asserted values stay as they are. The include change means firmware_run.h has to provide everything the old header did, including whatever defines EXPECT_KIRO_CRASH. That needs a check when the header is reworked.

The death tests need some care. EXPECT_KIRO_CRASH is a macro that receives the whole run call as its first argument. The longer name pushes some of these calls past the line limit, so in BadStackSizesAreFatal and in the stream buffer and semaphore death tests the formatting wraps differently. The lambda captures there, such as [size], contain no bare commas, so the macro still sees two arguments. The "kiro_check failed" message and the trailing streaming of size or what are unchanged. MisuseIsFatal passes a stored lambda, misuse, into the renamed call and needs nothing else.

Beyond this file, every test that includes the old header has to switch its include and its calls. That covers the stream buffer, semaphore and event flag tests, and probably others that I still need to grep for. The header and its implementation must declare the namespaced functions, and the test build files must pick up the renamed header. Any leftover kiro_test_ call should fail to compile rather than linger, so I will remove the old declarations instead of keeping aliases.

No new behavior needs a test. The existing suite pins the change down: the thread lifecycle and state-change recording, freeing from the stopped callback, app-id inheritance, stack-space queries including the zero result in interrupt context, and the death tests that expect "kiro_check failed". Timing assertions elsewhere, such as the 4 and 8 tick waits, must still hold. All of this should pass unchanged after the rename, and a clean build with no remaining references to the old names confirms the switch is complete.